Start-up blocks the main thread on font loading before the main window is built, and the window system's font list is only filled on first use, on the main thread. Building the window should not wait for fonts, so that the first window appears sooner.

Right now main starts FontWarmUp before QApplication exists, so fontconfig loads on a second thread while the window system connects. After the models and start-up, main calls fonts.wait() and only then builds AppView. That wait is pure blocking. The heavier work, QFontDatabase enumerating families for Qt, probably still happens lazily on the main thread when the first text is measured. I'd rather keep both off the main thread.

Once QApplication exists, I want a second thread that joins the configuration worker and then touches QFontDatabase::families(). I move worker_ into that thread and return it as a std::jthread held in main right after the application is constructed. The explicit wait in main and its startup mark go away. Declaration order matters: fontListing is declared after application, so it is destroyed, and joined, before the application goes, and the header comment should say so. Text measured on the main thread in the meantime waits on QFontDatabase's own lock rather than on us. The FontWarmUp destructor still joins worker_, which is harmless once it has been moved out, because it is then not joinable. The return value should be marked [[nodiscard]], since dropping it would join at once and block. A test should check that the main window builds while the listing runs, and that shutdown joins the listing thread before QApplication is torn down.